Every calculator window test fixture carries its own copy of the same driver boilerplate. Each one checks in SetUp that the window started, defines box and text helpers, and has a calculate routine that presses Calculation and waits for both result boxes. The refusal tests each repeat the same four-step dance: press, wait for the message box, read it, press OK. Each fixture also keeps its own timeout constant. The copies drift and make every new window test longer than it needs to be. I want these fixtures, starting with the polygamma window's, to share one common base and read as short, intent-level tests.

Right now the Calx11Window fixture derives straight from testing::Test and owns a ProgramDriver built from EXE and TITLE. Its SetUp asserts program.started() with a "no window titled" message, and it wraps program.control and window_text in box and text. Its calculate() presses CALCULATION and waits up to a local TIMEOUT_MS of 10000 for RESULT_RE and RESULT_IM to be non-empty. RefusesReZOfZero does the refusal by hand: it presses the button, calls wait_for_message_box, asserts non-null, compares message_text, then calls press_ok. The same block sits nearly verbatim in the Calx04, Calx06, Calx13 and Calx14 fixtures.

Nothing here is broken. The cost is duplication. I want these to derive from a shared CalculatorWindowTest in calculator_window.h. It would own the driver, the started check, box and text, and a window object whose calculate() and refusal() do the press-and-wait work. refusal() returns a Message carrying text and caption, so Calx13 and Calx04 can still check the "Information" caption. Tests that only care about the text can write window.refusal().text.

The base needs to know how many input boxes the window has. Calx11 has three: k, Re(z) and Im(z). The fixtures that take a timeout pass it explicitly, as Calx14 does with its 20000 ms; the rest probably fall back on a default. Calx11's constructor therefore becomes CalculatorWindowTest(EXE, TITLE, 3) with no timeout argument, so its behaviour depends on the default that calculator_window.h picks. I still need to confirm that default matches the old 10000 ms. The count presumably lets window.put and calculate know which leading boxes are inputs. I could have kept a thin calculate() in each fixture that forwards to the base, but that keeps the drift. Calx13 is the one place where a local wrapper still pays off, because it fills Re and Im together.

The Calx11-specific helper that picks an item in the K combo box and sends WM_COMMAND with CBN_SELCHANGE stays. It still reaches program.window() and box(K), so the base has to expose program and box as protected members. The tests still call program.focus() and wait_until, so those must remain reachable too. One thing changes in the assertions. The old refusal test did ASSERT_NE on a missing message box and so stopped the test right there. With refusal() in the base, a missing box has to show up as a failure from that helper, or as an empty text that fails the EXPECT_EQ. I need to check that refusal() still presses OK, so a leftover dialog does not block the later focus checks.

The test bodies keep their meaning. ChoosingAnOrderClearsAndTheNextCalculationUsesIt still expects psi(1) as -5.772157E-01, and after choosing order 1, pi^2/6. RefusesReZOfZero still expects the exact "0 < Re(z) <= 1000" text, focus back on RE_Z, and the box emptied. Those checks pin down that the shared helpers behave as the inline code did.